When a POP3 account points at a port where an IMAP server answers, the user only sees a generic "incomprehensible server reply" error. This message should instead say that the server speaks IMAP and tell the user how to write the server field so that the next try works.

Today Pop3Session::open reads the greeting with readReply. When the parser rejects the line as not POP3, the Error simply propagates, and the user gets the generic failure. An IMAP greeting is easy to recognise, though. It starts with "* OK", "* PREAUTH" or "* BYE". I'll catch the Error around readReply and check that m_replies.problem() is Pop3ReplyParser::Problem::NotPop3. I'll also check that m_replies.problemLine() has one of those prefixes before calling failOtherProtocol with IMAP, imap and POP3. Any other failure is rethrown unchanged. Checking the parser's problem first keeps a timeout or a socket error from being misread because some earlier line happened to match.

failOtherProtocol lives in MailConnection, so the IMAP side can do the mirror case. It builds the hint with the scheme, the host, and the note that the "s" scheme is for a port that is encrypted from the start. This relies on sessionAccount understanding pop3://, imaps:// and the rest. The form test should feed "* OK IMAP4rev1 ready" to POP3 and "+OK Dovecot ready." to IMAP, and expect the exact user-facing text for each.